The growth calculator builds its menus and input fields from bare numeric request codes: 14 for the age bands, 50 for the in-page view menu, and 77, 71, 78, 79 and 73 for the sex, weight, length, head-circumference and height inputs. Other calculators repeat the same numbers independently. A reader cannot tell what 78 means, or how it differs from 73, without looking it up. A typo or a renumbering would silently send a request to the wrong handler. The wanted outcome is that every request code in this calculator reads by meaning, and that the codes are shared across modules. Runtime behaviour stays exactly the same.

In TykoGrowth the constructor adds one age entry per growth band with makeRequest(14, n). It adds the "Selections" and "Result" view entries with makeRequest(50, 0) and makeRequest(50, 1). resetInputs then builds the input fields from five more literals. The sex field uses 77. Weight uses 71. For infant bands (1 through kGrowthLastInfantBand), Length uses 78 and Head Circ uses 79. For older bands, Height uses 73. The only hint at what these numbers mean is a label string next to them. Codes 78 and 73 both collect a height-like value and differ only by something undocumented. The same literals (50, 71) recur in the scoring, infusion and consult calculators, so the meaning is duplicated with no single definition.

I will replace each literal with a named constant in a shared namespace. Codes that name an input type go under input_kind: kSex, kCalcWeight, kHeightNoDefault, kHeadCircumference and kHeight. Codes that name a navigation target go under request_code, such as kInPage. The module's own code becomes kCode, so the age-band entries no longer spell 14 directly. This only works if each constant's value equals the old literal. I have to check every mapping, especially 78 versus 73, which is why 78 gets the explicit "no default" name rather than a second height name.

The other calculators need the same treatment in the same sweep, so the constants are actually shared. One trap: 33 means a checkbox input kind in addCriterion, but a same-page navigation in entry lists and links, so the two uses need two different names. The long InputField calls get rewrapped for line length; the arguments stay the same. A test should check that each constant keeps its old numeric value, and that the growth inputs and menus produce the same request codes as before for an infant band and for an older band.